Bracket children (stop and target orders attached to a parent entry) are only released when the parent fills completely. If the parent ends with only part of its quantity filled, because it is canceled, expires, is rejected or refused, or is canceled as a one-cancels-other sibling, its children either stay waiting forever or are canceled. The position that partial fill opened is then left with no protection. Children should become active whenever their parent ends with any filled quantity, just as they do after a complete fill. This should hold both for children submitted before that point and for those submitted after it.

Today `apply_fill` walks `working_` once the order completes and moves every child in state New to Accepted, emitting an "order_accepted" record. `submit` only accepts a child straight away when its parent's status is already `Filled`. `cancel` just marks the order Canceled. The OCO branch in `apply_fill` cancels siblings without any thought for what they had already filled. So any exit path other than a full fill strands the children, even though a partial fill has already opened a position that needs them.

I want one definition of "released children" on `Order`, and every check should use it. Its rule is: the status is Filled, or the order is no longer working and `filled > 0`. In `submit`, the check on the parent becomes `releases_children()` instead of comparing against `Filled`. The acceptance loop moves out of `apply_fill` into an `accept_children(idx, parent_id, events)` member, so every ending path can call it. That covers `cancel`, the OCO sibling cancel, and, in the kernel, the Expire, Cancel and Reject actions and `refuse_order`, each guarded by `filled > 0`. One alternative is to run acceptance from a single status-change hook. The book and the kernel change status in many separate places, though, so explicit calls at each ending keep the event order plain: the terminal record comes first, then the children's acceptances. The kernel's `work_orders` has to stop canceling children of a final parent that had filled something. It should treat that parent as released instead.

There are edge cases. An order canceled with nothing filled must still leave its children waiting, or canceled by the walk, as before. An OCO sibling with no fills must not release anything. A child submitted after its parent partially filled and then ended must be accepted at submit time. I also need to check that `cancel_remaining` reaches one of these paths. If it does not, a remainder canceled because it is under one lot would still strand the children, and that needs a look.

Tests should cover several cases. A partially filled parent that is canceled, expires, is rejected, or loses to its OCO sibling should each emit acceptance for its children after its own terminal event. A zero-fill cancel should accept nothing. A late child of a partially filled, ended parent should be accepted on submit.